At startup the heap is meant to be pre-grown and advised as huge pages so that drawing a map takes a few large page faults instead of hundreds of small ones. On glibc this setup silently fails: it asks for an mmap threshold larger than glibc accepts, so large blocks keep getting their own mappings and the reserve never stays in the heap. The setup should work within glibc's limits, and do nothing when the allocator rejects it.

Today heapInHugePages sets Reserve to 32 MB and calls mallopt with M_MMAP_THRESHOLD at twice that, 64 MB, and M_TRIM_THRESHOLD at eight times it. It ignores both return values. glibc caps the mmap threshold at 32 MB, so the first call is rejected and the threshold stays at its default. The 32 MB malloc then probably gets a mapping of its own rather than growing the heap. The madvise lands on memory that goes back to the system when it is freed, and the map's buffers never get the huge pages the comment promises.

I'll make Reserve 15 huge pages, 30 MB, and set the threshold to Reserve plus one huge page, which is exactly 32 MB. The reserve then sits below the threshold and is served from the heap. The trim threshold stays at eight times Reserve, now 240 MB. I won't just raise the limit, because glibc won't let me. If either mallopt call fails, the function returns before allocating anything, so the process doesn't pay for a reserve that would not stay put. The comment needs the new sizes and should note the glibc limit. A test should check that both mallopt calls succeed and that a 30 MB block then comes from the heap rather than a separate mapping.